When a column order has been recorded and columns are inserted or removed while the grid is grouped, the order goes wrong after UnGroup. The grouped column's entry stays as Group left it, so the order can name one column twice or leave a column out, and ResetColumnOrder then puts columns in the wrong places. After ungrouping, the order should be exactly what a grid that was never grouped would have after the same changes.

Group sets G.FGroupColumnId from the recorded order and then calls G.RemoveCols to take the column out. UnGroup saves the order, calls G.InsertCols to put the column back, and then renumbers the saved entries against FGroupColumnId. Column insertion and removal elsewhere is being changed so that, while grouped, the order is updated as if the grouped column were still in the grid. That probably works by putting the set-aside entry back at the grouped column's place, applying the change, and taking it out again, which shifts FGroupColumnId with it. With that in place, the timing of FGroupColumnId matters. If Group sets it before its own RemoveCols, that removal is treated as a change made while grouped, and the entry is adjusted for the very column being set aside. So I compute the entry first and assign it only after the removal. In UnGroup the insert that restores the column must not count as a grouped change either. I set FGroupColumnId to -1 only for that call, using a guard that, I assume, puts the value back when the scope ends, because the renumbering right after still needs it.

There is one more case to handle. With no recorded order, a column's place is simply where it stands. So GroupColumnsMoved sets FGroupColumnId to Gap, and an order recorded later then starts from the right entry. The test should group with a recorded order, apply inserts, removals and count changes on either side of the grouped column, also after moves, and check the result two ways. After UnGroup the order must match the order of a never-grouped grid. After ResetColumnOrder every column must land in the same place.